The remote-start benchmark never starts a run. It drives an in-process server whose start callback only counts a match against a made-up document. Its figures therefore say nothing about what the real program does when remote starts arrive, or whether it survives a flood of them. It should run against the real program running headless instead. It should report how fast starts are accepted and completed, and check stated targets under a large parallel burst: no crash, no lost replies, every accepted run logged, bounded memory. It should then exit nonzero when any target is missed.

Today the benchmark builds a document of 100 processes in memory. It starts a TRPI server whose callback runs MatchRemoteStart and only increments a counter. It then compares request rates to a line-echo server with the same threading, for 1 and 20 connections, with a known and an unknown alias, taking the best of three rounds. That measures parsing, matching and password decryption. It never creates a worker, never writes the event log, and never shows whether the process stays up or how large it grows when starts pile up. The numbers look good precisely because the expensive part is absent.

So I want the benchmark to fork and exec the real binary with `--home` on a temporary directory and `--headless`. The path comes from the first argument, or from a build-time CORVANE_BIN, which the build probably has to define. In that home I write a config.ini pointing RPIAddress/RPIPort at a free loopback port. I also write a config.ccd with one remote-enabled, unscheduled process without tasks, so a run starts and ends almost at once. I consider the program ready once its port accepts a connection, polling for a bounded time. I stop it with SIGTERM and require exit status 0.

The first phase sends requests strictly one after another on one connection, after a 200-request warm-up. It reports accepted starts per second, then polls eventlog.db until the count of rows with a duration in the process table reaches the warm-up plus the OKs. That table and column are what I expect the event log to use, but it still needs a look. Keeping the echo server gives a ratio against a bare loopback round trip. The target is at least 5000 starts per second, no broken connection, and a drain within the time-out.

The second phase is the stress test: 100,000 requests over 20 connections by default. Sending one request per reply would not stress anything. So each connection gets a writer thread that pushes requests in batches of 1000, while the calling thread reads replies. Without the separate reader both sides' socket buffers would fill and the benchmark would deadlock against itself. A reply must be either "OK" or "ERROR. Busy". Refusing under load is acceptable, but anything else counts as a failure. I sample VmRSS every 20 ms and also read VmHWM at the end, since sampling alone can miss a short peak. The limit is 200 MiB.

Several edge cases shape the checks. The single probe request after the burst is itself a run, so the logged run count must equal the burst OKs plus one when the server is alive. Every logged run must also have a duration, so a run cut off at shutdown shows up as a mismatch. The event log is opened read-only under a named connection that is removed after each count, so repeated polling leaves no open handles. Choosing a port by binding and closing leaves a small window where something else could take it. The readiness poll would not catch that, since a connection to whatever then holds the port counts as ready. The burst count is rounded down to a multiple of 20, and the printed total reflects that.

The build has to change too. The benchmark now needs QtSql and no longer needs the engine headers or QtXml, and it should run after the main binary is built. What the run pins down is the printed verdict and exit code. It fails on a lost connection, unexpected replies, an undrained log, runs without duration, a log count that disagrees with the OKs, memory over the limit, an unresponsive server, or a bad exit.